After a NODEDIFF is applied, the open list simply becomes the new list, and nothing shows what the diff changed. Users want to see the changes a NODEDIFF made, and to compare the open list with another list, plain or in an archive. This helps them check an update before relying on it.

Today PublishedListCommands handles Apply Nodediff on its own. applyNodediff asks for a diff and showAppliedList replaces the open list once the diff fits and its CRC checks out. Both are private, and nothing outside learns which list was shown before. A new controller for comparisons needs three things from here. It needs the Apply Nodediff action, so its Compare With item sits right after it in the File menu. It probably needs showAppliedList, so a NODEDIFF picked in Compare With can be applied to the open list. And it needs to be told when a diff was applied, with the list shown until then.

So I expose applyNodediffAction(), move showAppliedList to public, and add a nodediffApplied(const ComparedList &before) signal. I include ComparedLists.h for that type. A signal keeps this class unaware of the Changes pane, rather than calling into it. The before list must carry its shared lines, not a copy that could go away. The signal must fire only on success, never when the diff fails to fit, the CRC fails, or memory runs out. A test should check that one successful apply emits it once with the old list, and a refused one emits nothing.